Loading the remembered website addresses breaks when a folder sits where the history file should be. The read error escapes as an exception instead of counting as "no history". Index Website is being enabled and loads this history first, so such a read failure must not stop the command. Loading should report failure and leave an empty history.

Today LoadUrlHistory opens the path with an ifstream and copies it into a string through istreambuf_iterator, then checks file.bad(). When the path is a directory, the open can succeed, but reading through the stream buffer can throw rather than set a flag. So the caller gets an exception, not false. The main dialog's new Index Website handler loads the history and then ignores the result, expecting a failed load to simply leave an empty history, so a throw would break that. I'll wrap the copy in a try/catch for std::exception and return false there. I'll keep the bad() check for errors that only set state. Checking the path's type up front could miss other read errors, such as a failing disk, so catching the throw covers them too.

The test should create a directory under the temp folder and load from it into a non-empty history. It should expect false and an empty UrlHistory, which means LoadUrlHistory leaves the history empty on failure. Because nothing is caught, an escaping exception would fail the test outright. The test should also check that saving onto that folder returns false.